The AO unit code in scope still takes the program-wide `core::Program`, so scope depends on the core layer and on everything core pulls in. Scope and the layers around it (colour, acquire) should each work with a program type of their own. The guider dialog sits in scope even though it needs acquire's exposure sequence and monitor loops, so it belongs in acquire. The wanted outcome is cleaner layering: scope's AO functions can be built and tested against scope's own program type, with no change to how the AO unit behaves.

Today the AO unit header forward-declares `class Program` inside `nvk::core`. Every entry point takes that type: AoSend, AoMove, the two gain getters, AoGuideStep, AoManualMove, CentraliseAo and AoEndOfExposure. The implementation file includes "core/program.h". Through it, the AO code reaches `program.settings`, `program.guiding.ao` and `program.clock()`. The scope layer therefore leans on a type defined above it. The guider dialog makes this worse: it lives in scope but includes acquire headers.

My plan is to give scope its own `nvk::scope::Program` in "scope/program.h" and change the forward declaration and all the signatures to match. The other way would be to keep `core::Program` and only trim includes, but that leaves the dependency in place. In the header I spell the type as `scope::Program`. That is redundant inside `nvk::scope`, but it reads clearly next to the separate forward-declaration block. In the .cpp, which already sits in `nvk::scope`, I use plain `Program`. I also move the guider dialog into `nvk::acquire`, switch it to "acquire/program.h", and qualify the scope names it uses: dialogInteger, guideUnitMaximum, TakeGuideDark, the stretch limits and the guide-image constants. Colour gets the same treatment for buildColourDisplay.

One edge case: the forward declaration says `class`, so "scope/program.h" must define a class of that name. An alias would clash with the declaration, and a `struct` would draw class/struct mismatch warnings on some compilers. Callers that pass a core program will need a look to see how they reach the scope one. Tests should pin down that the behaviour stays the same: moves past ±80 are still refused, the mount is still bumped at most every 700 ms beyond ±50, and CentraliseAo still zeroes both counters and clears atLimit. They should also check that the AO code builds with only the scope program header included.